The shaped round button can build its face images and mask as pure functions, but there is no actual TMorCircButton control yet. Forms that place one, like the main window's "Verifica CGC" buttons, cannot load, paint or react to clicks. I want a working graphic control. It should keep its images up to date as properties change and paint only inside its round shape. It should act as a grouped, sticky button like a speed button, and stream all of its published properties and stored images with the form. The pixel transfers between rasters and device bitmaps must also follow Win32's rules.

Today the file holds the face machinery only. BuildFaceImages turns a TMorFaceSettings into Out, In and Mask rasters. TMorDeviceBitmap moves a TMorRaster into and out of a GDI bitmap through WriteTo and ReadFrom. PaintThroughMask composes a face over a target HDC with raw BitBlt calls. Nothing ties these to a toolkit control, so there are no properties, no repainting on change, no pointer handling and no streaming. The benchmark can only time BuildFaceImages and PaintThroughMask directly.

There is also a latent bug in TMorDeviceBitmap. Its constructor from a raster and ToRaster both call the DIB transfers while FBitmap is still selected into FDc, and Win32 asks that the bitmap be out of any context for those calls. I will select FOldBitmap back in around each transfer and then reselect FBitmap, so the bitmap's DC stays usable afterwards.

The control derives from TGraphicControl. It owns a TFont and four TBitmaps: the out face, the in face, the mask and the glyph. I keep the images as toolkit bitmaps rather than TMorRaster because painting goes through canvases and streaming goes through SaveToBytes and LoadFromBytes. Two small helpers bridge the two worlds through TMorDeviceBitmap: RasterOf reads a glyph out, and Store sizes a bitmap and blits a raster in. For the same reason PaintThroughMask should take TCanvas references and use CopyRect with copy modes instead of HDCs. Paint then passes the control's Canvas and the bitmaps' canvases straight in. Keeping the HDC signature and passing handles would work too, but it is clumsier now that every caller holds canvases.

Most setters share one template: on an actual change, assign the field, rebuild the images and invalidate. Some setters differ. SetBevelWidth ignores values below 1. SetFaceColor also splits the colour into red, green and blue bytes. SetGlyph with null marks the glyph invalid. Otherwise SetGlyph derives NumGlyphs from width over height when the width divides evenly, falls back to 1, and resets GlyphIndex. SetGlyphIndex accepts any value of at least 1 while loading, but only 1 to NumGlyphs otherwise. SetDown paints at once when parented and visible, so the pressed face shows without waiting for the parent. SetAllowAllUp spreads to every owner component with the same group index unless we are loading or the group is 0. The constructor sizes the control to 25 by 25 through the base SetBounds on purpose, so no images exist until a real size or picture change. SetBounds rebuilds only when the size really changed and we are not loading. RebuildImages also bails when loading or when either dimension is under 2, and Paint does nothing while the mask is empty.

For the pointer, PointInFace treats the face as the ellipse inset by the bevels. If the bevels would eat the whole radius, the inset is dropped. Mouse down outside the face or while disabled is ignored. A left press tracks and shows the button down. While tracking from an up state, moves follow the pointer in and out. Release inside fires OnClick with the pressed face still showing. After the click, an ungrouped button pops back up, and a grouped one releases the others and toggles, unless it was already down and AllowAllUp is off. Streaming writes GlyphValid and the three images always, and the glyph only when it is valid. An empty binary value reads back as an empty image. The published properties register with their enumeration and colour identifiers.

Tests should cover several things. A raster should survive the device-bitmap round trip unchanged. A code-made button should have no images until SetBounds. The rebuild count should rise once per real change and not on equal writes. Clicks outside the ellipse should be ignored. Group exclusivity and AllowAllUp need checks, and so does a stream round trip with and without a glyph. The benchmark should go through the button itself: alternate captions so every write rebuilds, and toggle Down on a shown headless form for the paint.